The emulated recorders cannot burn a DVD-R the way common Linux tools do. When xorriso runs in its cdrecord mode against a blank DVD-R, the drive refuses the write. That tool reserves a track first and then writes disc-at-once, and the device only accepts session-at-once writes for CD after a cue sheet. We want a DVD-R burned this way to end up closed, with one session and one track. The exported image should start with the source ISO and carry only zero padding after it. xorriso should then read the disc back as written and closed.

Today `writeBlocks` sends cue-sheet sessions to `writeSessionAtOnce`. For any other write it reads the write type from byte 2 of page 05. Types 2 and 3 fail at once with `kSequenceError`, because for a CD those modes need a cue sheet. xorriso, acting like cdrecord on a DVD-R, picks a disc-at-once write type. It issues RESERVE TRACK and then streams data without ever sending a cue sheet. The device has no entry for opcode 0x53 in its command table, so the reservation fails. Even if it succeeded, the write would hit the sequence-error check.

I will add a RESERVE TRACK handler and note the reserved end in the recording state as `reservedEnd`, with 0 meaning no reservation. The write-type check then stays strict for CDs but lets types 2 and 3 through when the medium is a DVD and a reservation exists. Those writes go down the track-at-once path. I could write a separate DVD writer, but the track-at-once code already builds the track from page 05, checks the address and block size, and stores sectors. Reusing it is smaller and less likely to drift.

The track-building block inside `writeTrackAtOnce` moves into `openTrack(lba)`, so the reservation handler can probably lay down the track ahead of any data the same way. Inside a reserved track a few rules must change. The upper bound becomes the reserved end instead of the disc capacity. `t.end` must not shrink when a later, shorter write arrives, so I take the max. `rec_.next` follows the last written address instead of `t.end`. On a storage error I keep the reserved end and don't cut the track back. Without a reservation, the old behaviour should hold.

There are edge cases. A reservation on CD media must still reject types 2 and 3. Writes that start anywhere but `rec_.next` still fail. The reserved size may exceed the data the host sends, and the unwritten tail then exports as zeros. I still need to check how CLOSE TRACK/SESSION finalizes a reserved track, and what READ TRACK INFORMATION reports for it, since xorriso will query both. The command table grows from 40 to 41 entries.

For the test, I add a sixth device, a DVD writer loaded with a blank dvdr image, and require xorriso in setup. It should assert these things:
- the cdrecord-mode run succeeds
- `info` reports "dvdr, closed, 1 session(s), 1 track(s)"
- the exported image begins byte-for-byte with src.iso and holds only zeros after it, since the writer pads to ECC blocks and beyond
- `xorriso -toc` reports "is written , is closed"